The wavelet engine refuses to load any signal longer than 3601 samples and reports the limit in its error message. That cap belongs to the wavelet page and to the conversion, not to the engine. Other callers need to hand it longer signals. The engine should accept a signal of any length and still refuse empty signals and signals containing NaN.

Today `loadSignal` rejects a 3602-sample signal with an error that names both 3601 and 3602, and the existing test pins that refusal. The engine is a general transform, though. The 3601 ceiling is a product rule of the wavelet page and the conversion, and those probably enforce it on their own side. Keeping the limit inside the engine duplicates that rule and blocks any other caller from using longer input. So I'll drop the length check from the engine's load validation and leave the empty-signal and NaN checks alone. I'd rather do that than raise the constant, because raising it would still leave a hidden policy in the wrong layer. I still need to confirm that the page and the conversion really check length before they call the engine. If either one relied on the engine's refusal, it needs its own guard now.

In the test I'll remove the expectation that 3602 samples are refused, since that block also ran before the "nothing changed" checks. I'll keep the assertion that 3601 samples load without error, and add assertions that 3602 samples also load without error and that `sampleCount()` then reports 3602. The comment should explain that the limit lives with the page and the conversion.